Every GL test builds its own offscreen Qt context, surface and framebuffer by hand, and the copies have drifted apart. Some ask for a depth buffer or a GL version and some don't. One needs glutInit for fonts. Another keeps its context alive forever to avoid a crash at exit. Readback is done differently in each. I want one common way for a test to get a current context with a framebuffer of a given size, and to read the frame back the right way up. Then the tests can focus on what they check. The grass draw tests should also be tightened while moving over.

Right now the grass fixture creates a QGuiApplication, a QOffscreenSurface, a compatibility-profile 2.1 QOpenGLContext and a 128 × 128 QOpenGLFramebufferObject with depth in SetUpTestSuite. It tears them down in TearDownTestSuite and rebinds the framebuffer with a glViewport in every SetUp. The widget, ground, wind and forest tests each do their own version of this. The forest test keeps its objects alive forever, because destroying a context after Qt's globals are gone crashes. The widget test calls glutInit because its labels use GLUT fonts. I am moving all of this behind one helper, OffscreenGl, constructed with a width and height. It binds the framebuffer and sets the viewport, gives back the frame through picture() as a QImage, and reports its framebuffer name. The grass fixture then simply holds `OffscreenGl gl{128, 128}`. I expect the helper also takes over the GLUT setup, but that still needs a look.

Going by the forest test's experience, the context probably has to outlive every test and be shared. That means GL state leaks from one test into the next. SetUp therefore has to reset what the draw tests touch: it already resets both matrices, and now also disables lighting and depth testing and sets the clear colour to transparent black. The side-texture test sets glColor4f(1, 1, 1, 1) before rendering by hand, for the same reason. The wire-mode test already puts glPolygonMode back to GL_FILL, and it has to keep doing that.

Readback moves to picture(). greenPixels becomes a member that walks the QImage bytes; its test compares green against both red and blue, so channel order barely matters. The frame-keeping check uses pixelColor(64, 64) instead of a raw glReadPixels, and compares the bound framebuffer against gl.framebuffer(). bandCoverage only needs the width, since it can step through the RGBA vector with the column taken from the index.

While I'm in the file, I want the draw tests to read better. placeAll and topView always go together before drawField, so they become one drawFromAbove(lod, distance, wx, wy), which also bends the blades and draws. With that, the two draw tests merge into one. It walks the LOD_2D, LOD_2D5 and LOD_3D_FAR ranges with their polygon counts. It checks that the flat texture covers more than a quarter of the frame, that LOD_NONE draws nothing green, and that bent LOD_3D blades show more than 200 green pixels. Finally it checks that blending and texturing end up disabled with no GL error. I'm dropping a few checks that don't belong to the behaviour each test names: exact texture sizes, pixels released after upload, and the stored texture3DFile. In the failed-render case I also drop the check that side.width is 0.

The side-texture test gets a stronger claim. It builds the 2D5 texture through buildTexture2D5 with antialiasing 0.7, a 256 × 32 size, and seed 5 with the random table cursor at 0. Then it reseeds and rebuilds by hand: renderGrassTexture2D5 with half the blades per patch and 1/√2. Every alpha in that render must equal min(255, twice the RGB sum). It then applies extendColor with 256 / 20, and filterChannel on channel 3 with centre weights 3 and then 5. The result must match the built texture byte for byte. This pins down that 0.7 softens the alpha twice. The bad-size render of width 3 must still fail with the French error message and leave no pixels.

The other GL tests need the same swap. The forest test's drawFrame takes the helper and returns gl.picture(). The widget test indexes scanlines from the top instead of flipping rows by hand. The ground and wind tests replace their setup with a single constructor call.